The internal UTF-8 encoder header defines its own attribute macro for whole-block reads, copying the one the ASCII scans use, and declares the four encode forms by hand. Each kind of text pass keeps its own copies. Define these once, shared by every pass, so they stop drifting apart.

Right now this header defines QV_WHOLE_BLOCK_READS as gnu::no_sanitize_address, with a comment saying it matches the scans in runtime/ascii.cpp. It also declares EncodeUtf8Avx2, Ssse3, Sse2 and Portable, in the order EncodeUtf8Forms lists them. The Latin-1 header does something similar for its own passes. Copies like these drift. The AddressSanitizer exemption in particular has to mean the same thing for every routine that reads a terminator's block whole. I plan to move the macro and the step declarations into one shared header that this header includes. Then the encoder sources keep compiling unchanged, and the inline surrogate helpers stay where they are.

Some other things have to line up as well. The form tables probably move to a common place, so Utf8PassForms may go away. The test that compares against the unit form should index with std::size(EncodeUtf8Forms) - 1 instead. I still need to confirm that the shared header declares the vector forms only on x86, and that no source file still defines the macro a second time.